The loader reads its command line through the ANSI API, so whatever the ANSI code page cannot hold is lost before the setup program sees it. A Cyrillic or Japanese install directory after /D= turns into question marks. Emoji and other characters outside the basic plane are lost the same way. Some characters are silently swapped for best-fit look-alikes, and a fullwidth quote could even change how the line splits. The tail handed on should be exactly what the user typed. It must split by the same quoting and separator rules, and only a real ASCII switch should count as one.

Today `CommandTail` calls GetCommandLineA and `CommandTailOf` copies the bytes after the loader's own name into a `std::string`. `TakeParam` walks those bytes: 0 ends the text, 0x01 to 0x20 separate, 0x22 opens or closes a quoted run, and everything else is a parameter character. `ParamAt(p, 0)` is special and returns the module path from GetModuleFileNameA. Once the system has turned the line into ANSI, characters the code page lacks become '?'. Others are approximated, so an L-stroke becomes L and a fullwidth quote becomes a real quote, and that last one changes the split. Nothing later in the loader can recover the lost characters.

The fix is to read GetCommandLineW and keep the rules, applying them to UTF-16 units as they were applied to bytes. The meaningful values are all below 0x80, so no UTF-16 unit can be mistaken for a separator or quote unless it really is one. A surrogate unit counts as a plain parameter character. That means a pair is never split, except when the 4096-unit bound falls between its halves. That bound is now counted in UTF-16 units, which I document beside `MaxParamLength`. I considered converting the wide line to UTF-8 and keeping the byte code. I rejected that because UTF-8 cannot carry a lone surrogate, and the tail should stay the user's text as typed. A lone surrogate goes through untouched, and if it later has to become UTF-8, that question belongs to the place doing the conversion.

The tail no longer needs copying. `CommandTailOf` can return a pointer into the command line itself, and that pointer lives as long as the platform's command line. A parameter becomes a small owned, zero-terminated buffer with a length rather than a full `std::u16string`, which keeps the stub small. The module path is different: the loader's file calls use ANSI paths. So I move it out of `ParamAt` into its own `ModulePath`, still GetModuleFileNameA with 260, still empty on failure or a full buffer. Index 0 of `ParamAt` then simply gives the empty string, like negative and out-of-range indices. `HasSwitch` keeps its ASCII-only fold on a through z, so a fullwidth "/SP-" look-alike never matches.

Several edge cases need care. U+3000, the ideographic space, is above 0x20 and so is not a separator: a name followed by it has an empty tail. Backslashes stay plain characters and never escape a quote. An empty quote pair is still skipped before a parameter. A quoted run that starts below the bound is still kept whole. Position reporting keeps its meaning with units in place of bytes: the first unit not copied, or the separator, not consumed.

The tests move to `std::u16string`. The existing Latin-1 tables stay as they are and are widened with `fake::Widen`, so every old expectation still holds on the wide path. The fake platform's call log should now show GetCommandLineW. The helper that escapes text for trace messages prints `\uXXXX`. `SplitWithTakeParam` also checks that each returned parameter is zero-terminated at its size.

New tests should pin down the as-typed behaviour. They should cover Cyrillic and Japanese text inside a /D= value, best-fit candidates (the L-stroke and the fullwidth quote) staying unchanged, a surrogate pair inside and outside quotes, and a lone surrogate pair in reverse order. Each case should check the tail, the split and `ParamAt`. Each should also check that `HasSwitch` finds "SP-" only once an ASCII "/sp-" is appended. The per-byte classification test widens to every unit from 0x01 to 0xFFFF. In that test, only units up to 0x20 separate and only 0x22 quotes. A new `ModulePath` test keeps the 260-buffer and failure checks that used to sit under index 0.